The benchmarks time how long a stop takes, but nothing measures the full path from pressing stop to the winners' names being ready on the stage. Stops can now also copy each save to a mirror folder, and that extra copy and flush could delay the names on screen. I want a benchmark that measures that stop-to-names latency twice, once with the mirror folder off and once with it on. It should fail loudly if a stop shows no names or if the mirror falls behind.

The existing benchmarks, such as BM_StopBatch and BM_FirstStopOfAnAward, time the stop itself. They don't say whether the stop actually hands back names to show, and they never turn the mirror on. StopBatch now returns the winners only after the records are flushed locally. When the session has an EventMirror set, those records are also copied and flushed into the mirror folder. That second write sits on the critical path before the names appear, so the cost the operator feels needs its own number. I'll parameterise one benchmark with Arg(0) and Arg(1), so the mirror-off and mirror-on results sit side by side on identical program data rather than in two separate benchmarks that could drift apart.

The setup and teardown need care. I start from a fresh mirror directory under the temp path. For the mirrored run I call ensureEventId, set the mirror and do an initial syncMirror, so the first timed stop doesn't also pay for the bulk copy. Preparing the batch (when BatchReady is false) and StartRolling go inside PauseTiming, which keeps only StopBatch inside the timer. Each iteration checks that the outcome carries ShowSlotTexts or ShowGridText, since a withheld-winners stop would otherwise look fast. It also checks that mirrorInterrupted stays false. At the end I clear the mirror pointer before the EventMirror goes out of scope, then remove both directories.